In the chart form, each of the three chart pages (hours, days, categories) builds the strip of controls under its chart by hand. The hour and day pages have a depth scroll bar plus "Done" and "Not done" boxes; the category page has only the two boxes. The layout code is copied three times with the same margins, spacing and order. Any tweak to the strip means editing three places and keeping them in step. I want a single place that builds this strip, with every page looking and behaving exactly as it does now.

Right now makeHourChart, makeDayChart and makeCatChart each create a bare QWidget, build the controls with depthBar and seriesBox parented to that widget, and set up a QHBoxLayout with content margins of 5, 0, 5, 4 and spacing of 5. Each adds the widgets in order and ends with a stretch. The hour page uses sbTime, cbHourDone and cbHourNotDone. The day page uses sbDayDay, cbDayDone and cbDayNotDone. The category page skips the scroll bar and only adds cbCatDone and cbCatNotDone. Apart from the object names and the category page's missing scroll bar, the three blocks are the same. That repetition is the whole problem: nothing is broken, but a margin change or an extra control would need three matching edits.

I'll write one free function beside depthBar and seriesBox. It builds the strip and returns the container widget together with the three controls it made. The caller then assigns them to its own members and hooks up its own signals. I'm returning a small struct instead of passing the members in by reference because the three pages store into different fields. A struct lets each caller write its assignments in one visible spot, and the connect calls stay in each make*Chart untouched. I'm keeping the slot wiring out of the helper on purpose. Each page connects to different handlers, such as sbTimeChange, sbDayDayChange, cbHourDoneClick, cbDayDoneClick and cbCatDoneClick. Passing those in would make the helper harder to read than the code it replaces.

The category page is the edge case. It has no depth bar, so the helper needs a way to leave it out. An empty depth name is a simple signal for that: the helper then returns a null scroll bar and does not add it to the layout. The category caller simply ignores that field. No page reads that field when there is no bar, so nothing dereferences the null pointer. The order stays depth bar, Done, Not done, then the stretch, so the hour and day strips look the same as before. The check-box texts "Done" and "Not done" become fixed inside the helper, because all three pages already use exactly those texts. The object names still come from the callers, so anything that looks up sbTime or cbCatDone by name keeps working.

Ownership doesn't change. The controls are parented to the strip, and the strip is still handed to chartPage just as the local variable was before. I'll keep a local named strip in each function so the chartPage calls don't need to change. Nothing outside this file needs to change. Other work going on in the main window is a similar cleanup of menu code and doesn't touch the chart form.

To test this, I'd check that after the form is built, each page's strip holds the expected children under their old object names. The hour and day strips should each have a scroll bar named sbTime or sbDayDay. The category strip should have no scroll bar at all. All the check boxes should read "Done" and "Not done". The layout should keep margins of 5, 0, 5, 4 and spacing of 5. Clicking a box or moving a depth bar should still reach the same handler as before. For example, toggling cbCatNotDone should still hide the category page's not-done series.